The pattern-growth benchmark reports CPU time and memory per run, but not how large the written PDF is. A page should name only the patterns and objects it paints, so the file ought to grow no faster than the work. We cannot check that today. The benchmark should report the output file's size per run. Its summary should also show size growth per tenfold work next to time growth.

Each run goes through Grown, which calls bench_support::MeasureInChildren to write the document in a forked child and then deletes OutputPath(). The file is on disk between those two steps, so I can read its size there with std::filesystem::file_size and record it as a counter in megabytes, named file_mb next to peak_mb and grown_mb. I use the error_code overload so that a missing or unreadable file only leaves the counter out and does not throw and break the run. I add the system_error header for that. The size is whatever the last child wrote. Each repetition writes the same document, so that is fine.

The header comment needs to describe file_mb. It also needs to say that the summary's per-tenfold ratio now covers size as well as time, and why size should stay linear. The reporter that prints those ratios probably has to be taught about file_mb too, and that still needs a look. There is no test for this. The thing to watch is that on a quadratic regression, such as a page naming every pattern recorded so far, file_mb's tenfold ratio climbs well above 10.